The program decides where its settings file and numbered debug logs go by checking whether it may write into its own folder. Any user-writable folder, such as ~/bin or a build tree, then collects settings and logs, and logs always sit beside the settings. Otherwise it falls back to a folder the viewer supplies. I want the usual base-directory locations: settings under $XDG_CONFIG_HOME (default ~/.config) and logs under $XDG_STATE_HOME (default ~/.local/state). A program folder that already holds its settings file should keep using it, and DIRGAUGE_CONFIG_DIR should still override everything.

Right now `resolveConfigDir(exeDir, userConfigDir)` returns the folder named by DIRGAUGE_CONFIG_DIR when that variable is set and not empty, creating it first. Otherwise it returns `exeDir` when `file_replace::isWritableDirectory(exeDir)` says yes or when `userConfigDir` is empty. Failing both, it creates `userConfigDir` and returns it. Per the header, the viewer passes Qt's AppConfigLocation. One folder serves both the settings file and the debug logs. `settingsFilePath` and the viewer's `configFilesFor` both build on that single folder.

The writability test is the root of the trouble. It guesses "portable install" from permissions, and a user's own folders are nearly always writable. So an executable run from a home-owned location scatters an .ini and logs beside itself. The test also never separates logs, which are state, from settings, which are configuration. A better signal for "portable" is whether the settings file already sits next to the executable. I check that with `symlink_status`, so a settings file that is a link, even a dangling one, still counts and keeps the folder. Copying a program folder together with its settings keeps working, and nothing else lands there unasked. I also stop taking the fallback folder from the caller. Resolving the base directories here keeps the settings code free of Qt, and both viewers of a pair still reach the same answer from the same executable path. The result becomes a pair of folders, one for settings and one for logs. With DIRGAUGE_CONFIG_DIR set, both members are that one folder.

Edge cases. An environment variable that is set but empty counts as unset, as before. An XDG variable holding a relative path is ignored, as the base-directory rules say, and the default under home is used instead. HOME may be missing, so I fall back to `getpwuid_r` for the effective uid. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return a non-positive value, so the buffer then gets 16384 bytes. An empty `pw_dir` counts as no home. If either the config or the state base cannot be found, I return the executable's folder for both rather than invent a path. The folders are created when missing. A creation failure is still swallowed, and the first write reports it.

Other places have to follow. The header gets the new result type and the new signatures. `settingsFilePath` loses its second parameter. `configFilesFor` in the viewer takes only the executable path, gains a log folder, and bases `debugLogBase` on it. Every caller that passed AppConfigLocation needs to drop it, which still needs a look across the project. This file no longer includes file_replace.h. Whether `isWritableDirectory` has any remaining users should be checked.

Tests should pin down several cases:
- DIRGAUGE_CONFIG_DIR set gives the same folder for both.
- A settings file, or a symlink to one, next to the executable selects the executable's folder even when XDG variables are set.
- Absolute XDG_CONFIG_HOME and XDG_STATE_HOME give `<base>/dirgauge` for each, and both get created.
- Relative or empty XDG values fall back to HOME/.config and HOME/.local/state.
- `settingsFilePath` agrees with the settings folder.